The two million-task filtering benchmarks, one single-threaded and one threaded, each carry their own full copy of the same harness. That harness loads the sheet, switches wildcard matching to case-insensitive, times the filter, pauses the clock while the target vector is torn down, restores case sensitivity, and reports the kept count and items processed. Only the filtering call differs between them. Because the copies can drift apart, a fix or tweak applied to one may never reach the other, and the two measurements stop being comparable. Make both benchmarks share one harness so they differ only in how they filter.

BM_FilterMillionIntoNewVector and BM_FilterMillionIntoNewVectorThreaded both do the same surrounding work. They fetch MillionTasks(), set SWildcardString to eNotCaseSensitive, and then in each iteration build a fresh STaskVector in a unique_ptr and fill it. They record target->size() as kept, pause timing around target.reset(), and resume. Afterwards they restore eCaseSensitive and set the "kept" counter and SetItemsProcessed to iterations times 1000000. The only real difference is the filter step. The first builds an SMathSyntax and an STaskSyntaxFilter with kExpression and runs STaskVectorMapFilter over sheet.map. The second runs STaskParallelFilter with kExpression. The threaded copy has already lost the teardown comment, which shows the drift has begun.

I plan to move the harness into a function template, FilterMillion, that takes the benchmark state and a callable. The callable receives the map and the target vector. A template parameter suits this better than std::function, because it adds no indirect call inside the timed region. Passing a runtime flag to pick single or threaded would also work, but it would put a branch into the shared code and bind the harness to exactly two variants.

One detail needs care. In the single-threaded variant, SMathSyntax and STaskSyntaxFilter are currently created inside the timed loop on every iteration, so they must stay inside the lambda to keep the measurement the same. The parallel filter builds whatever it needs from kExpression itself. Both lambdas can construct a temporary filter object and invoke it at once, because the result lands in outTarget. I expect the lambda's parameter types, a const STaskVectorMap reference and an STaskVector reference, to match sheet.map and *target. That still needs checking against the declarations, including that both filter constructors accept a const map.

Both BENCHMARK registrations keep their names, the millisecond unit and MinTime(2.0), so existing result comparisons carry over. To confirm the refactor, I should check that each benchmark still reports the same "kept" value as before and a similar time per iteration, and that the two kept counts agree with each other.